Today the batch mode of ordil takes its files only as command-line operands. That breaks down with large sets of files and with names that hold spaces, quotes or newlines. Users want to pass a list of files, either one name per line or NUL-separated as `find -print0` writes it, from a file or from standard input. This should work through `--files-from` and `--files0-from`, where "-" means stdin. The listed files should join any operands and form one batch, so collisions are still found across them. A list that cannot be read should fail with a usage error that names the list. Empty lists should do nothing and exit successfully.

Right now `runDriver` enters batch mode only when `line.batch` is set or `severalCacheFiles(line)` holds. It then fills `options.paths` from `line.operands`, and if nothing is there it fails with "--batch needs a PATH". The command-line parser will record each list as a `FileList` in `line.fileLists`, keeping the path and a NUL flag. So the driver has to treat any list as implying batch mode, read each list in order, and append its names after the operands. That way the whole run is one `BatchOptions`, and the batch's duplicate-output detection sees every file together. Running each list as its own batch would lose that, and it would also give several exit statuses.

I keep the reading in a small `readFileList` helper. For "-" it uses `platform::readStandardInput` with no size limit and puts "cannot read" in front of the status message. Otherwise it reads the file in binary through `ifstream`. If the open fails it reports `strerror(errno)`, and if the stream goes bad it reports a generic read failure. The splitting rules belong to `splitFileList` beside the argument helpers, so they can be unit-tested apart from the driver. The only differences between the two forms are the separator and, on Windows, the trailing CR. Empty names are skipped, and on Windows a trailing CR is stripped from line-separated names.

On failure I print the problem against the list path and return `kExitUsage`. When the operands and all lists are empty but at least one list was given, there is nothing to do, so I return `kExitOk` rather than the "needs a PATH" usage error. Tests should check three things. First, NUL lists from stdin that repeat a file report the collision with status 1. Second, line lists combine with operands and `--check`. Third, an empty list exits 0 silently, and a missing list exits 2 with "cannot read: No such file or directory".